When the horoscope file is damaged partway through, for example cut off or broken mid-record, loading it fails as a whole. The manager dialog then shows nothing, and the user cannot tell why. The horoscopes that come before the damage are still intact and should be read. The user should be told that the file is damaged, how many horoscopes were recovered, and which records were skipped and why. Existing callers that want all-or-nothing loading should keep refusing damaged files. Today one bad byte can make every stored horoscope look lost.

At present, loadElements asks XmlDocument::load for the whole document. If parsing fails anywhere, it returns false and no element is produced. load builds on loadElements and keeps only the elements that carry a record. The dialog's read() prints skipped records to stderr, which the user never sees. The XML layer can now return a Reading: a status (Missing, Damaged, or presumably fine), the character offset of the break, and a reason. It also keeps the partial DOM, so I can walk what came before the damage and collect those records.

I'll add a HoroscopeFile::read that returns a Reading. It carries whether the file exists, the elements, and a damage description: path, brokenAt, reason, a count of records read, and a list of skipped entries. Each skipped entry gives the name, the character offset (from document.offset) and the error. A record element that the break cut off may contain only half its fields, so I take only elements where document.isComplete is true. A half record must not pass as a real one. A records() helper gathers the successful records so callers stop repeating that loop. SettingsFile follows the same pattern.

loadElements and load become thin wrappers over read. They return false when the file is missing or brokenAt is set, so their all-or-nothing contract stays the same. Bad but complete records are still skipped without failing, as before. The dialog switches to read() and reports damage through the sink. A test should cover four things: a file truncated inside the second record returns the first record with brokenAt set; a missing file reports exists false; a malformed but complete record appears in skipped with its offset while the others are counted in read; and load still refuses the truncated file.